In the call log grid and the record editor's call grid, the length column is blank when a call has no length. That happens for a missed call ("부재") and for a call whose start or end can't be read as a time. A blank cell looks like missing data. These calls should show "  :  " in the usual minutes:seconds layout, so the column lines up and an empty length is clearly intentional.

Today there are two paths that produce the length text. One is the SQL built by call_times_columns. It emits '' for TIMES when GUBUN is '부재' or the TIMESTAMPDIFF of the parsed CSTIME/CETIME is NULL, which covers empty text, a zero date or words like "12시". The other is call_times_text, which returns an empty static QString for the same cases; its comment says this avoids a lone ":". Both have to change together, or the grid and anything using the C++ helper would disagree. So I make the no-length value "  :  " in both places: two spaces, a colon, two spaces, matching the width of "nn:ss". I leave TIMESVALUE at 0 for those rows so sorting and sums don't change. I also update the header comments.

The existing callTimes data rows expect empty strings for missed, no-end and not-a-time, so they need to expect "  :  ". Another test asserts that a missed call's grid text is an empty QString, and it needs the same update. The tests should pin down what the screen actually shows. In both the call log grid and the editor's rdgCti, a missed call and a call with an unreadable end should read "  :  ", while a normal call still reads "mm:ss".